When I drag a directory with subfolders onto the window, every picture ends up in one stored folder, so the nesting is lost. Each file should land in the stored folder that matches its place in the dropped tree, so that exporting the folder later gives back the same layout.

Today `SubmitNextFile` hands every path to `workers_->QueueImport` with the single destination `folder`. That suits picking files for one folder. A dropped directory, though, holds files from several levels: a Trip directory with a Day 2 subfolder should become Root/Trip and Root/Trip/Day 2. The dialog probably already builds a `folders` list beside `files` for that case, one entry per file. I will pick the destination per file: when `folders.size() == files.size()`, I use `folders[submitted - 1]`, since `submitted` has probably already been bumped for the current path by this point. Otherwise I fall back to `folder`, so plain imports behave as before. The encrypt-name flag and the refused-submission path stay as they are, only with the new destination.

I need to check that whatever fills `files` and `folders` keeps them in step, including when entries are skipped. If they drift out of step, files go to the wrong folder, and the size check alone cannot catch a list that is the right length but misordered. A test should drop a nested directory and assert the file counts in both stored folders. It should then export and compare the bytes.